Animated pictures keep the program awake far more than they need to. Each animation runs its own timer and fires every 25 to 100 ms, so a window showing a weather condition and a turning anemometer wakes the program many times a second, at separate moments, even when its frames change slowly. I want all running animations to wake the program together, only as often as the fastest one actually needs and never more than a few times a second, while each keeps its own speed. Hidden or destroyed animations must cost nothing.

Today every AnimatedPicture owns a QTimer. startStop clamps the frame delay to between 25 and 100 ms, uses that as the timer interval, and stores in perTick_ how much of the cycle one tick moves, capped at 2.5 frames. A picture with a 2-second frame delay still wakes every 100 ms and moves a twentieth of a frame each time. Two visible pictures mean two unsynchronised timers and two separate repaints. The cost comes from having one timer per widget and from the 100 ms ceiling, not from how the frames are drawn.

I could keep per-widget timers and just raise the clamp, but several widgets would still wake separately. So I want a single clock that every running picture registers with. It ticks at the shortest interval any running picture asks for and stops when none remain. Each picture asks for its frame delay, but never less than a new MinTick of 200 ms. To keep the pace right, the clock passes the elapsed milliseconds to each picture, and advance(ms) moves the phase by ms divided by the frame delay, in frames. A slow picture on a fast clock then moves a fraction of a frame per tick, and a fast picture moves several. I cap the step at MaxStep, 3 frames, so a turning wheel of 24 frames never appears to spin backwards. That means delays under about 67 ms run slow, which I accept. advance returns early when the delay is not positive, so it never divides by zero.

The clock is created lazily, parented to the QCoreApplication, and held in a static QPointer, so it goes away with the application and its slot becomes null. The destructor and running() use the clock only when it already exists. A picture destroyed before any animation started, or after the application has gone, must not create a clock. The destructor has to unregister the picture, or the clock would later call advance on a dangling pointer. The timeout handler iterates over a copy of the list, in case a repaint or frame change ends up registering or unregistering pictures while it runs.

startStop becomes a single call that registers the picture when the delay is positive and it is visible, and unregisters it otherwise. setRunning always retimes, so a change in delay for a picture that is already running is picked up as long as the delay setter goes through startStop, which I should confirm. hideEvent now calls startStop instead of stopping a timer. That relies on isVisible() already being false there, which I believe holds in Qt but will check. perTick_, tick() and the timer member go away. The header gains the destructor, the two constants, tickInterval() and a public advance().

Callers also need a look. Any owner that set a short delay to get smooth motion under the old 100 ms ceiling probably wants a longer delay now, since anything under 200 ms is ticked at 200 ms anyway.

Tests should pin down that two visible pictures with different delays share one interval, equal to the smaller of their delays each raised to 200 ms. A hidden picture should report running() false and tickInterval() 0. Destroying the faster picture should retime the clock to the slower one. advance(1000) at a 500 ms delay should move two frames, and a very short delay should move at most three frames per call.